The extension keeps its Python type objects in process-wide pointers that are filled once and never reset. When a program that embeds Python finalizes the interpreter, starts a new runtime and imports the module again, the iterator types (and the others) still point at objects from the dead runtime. Each runtime should get its own types.

Today tree_iterator_type and match_iterator_type check a plain static PyTypeObject pointer. They call create_type only while it is null and then hand back the same pointer forever. The comment says it lives for the process. That holds while the process has one Python runtime. An embedder that calls Py_Finalize and then Py_Initialize again keeps the stale pointers, so the next import would build instances from type objects the old runtime has already torn down. The same pattern appears for Tree, Word, Pattern, Treebank, the panic exception and the module cell, so the fix has to be shared.

I'll hold each type in a RuntimeSlot, which probably knows which runtime filled it and reports empty in a new one. A shared type_of_runtime helper next to create_type does the lookup, the creation and the storing. It stores only on success, so a failed create_type leaves the slot empty and returns null with the exception set. A test should finalize and reinitialize Python, import again, and check that iterators work and that their types differ from the ones made in the first runtime.